Several web-engine test files each carry their own copy of the helper that runs page script and waits for its answer. Some also carry their own "wait until this expression holds" helper, and those copies differ. When the copies drift apart, the suites behave differently. The tests should share one helper for running script and one for waiting on a condition, so fixes land everywhere at once.

Right now this file defines its own `js`, which calls `runJavaScript`, waits up to kWaitMs for the callback and flags a missing answer with EXPECT_TRUE. Its `waitFor(CActionView*, ...)` wraps the condition in `!!(...)`, polls `js` until true and then asks once more. The same `js` is copied into at least three other suites, and their `waitFor`s vary. One polls through `js` and so raises EXPECT_TRUE on a dropped answer. The pane suite instead re-asks with a short per-try timeout, because a page that is still loading may drop a question. I want one header that all of them include, with `test::js` and `test::waitFor` over a `QWebEnginePage*`. That header probably carries the pane suite's retry behaviour, but I still need to check that it also coerces the condition to a boolean the way the `!!` wrapper here does.

In this file I keep the `CActionView*` overload as a thin forward to `test::waitFor(view->page(), ...)`, because callers pass views. Its comment should say it waits in the pane's page. Pulling in both names with using-declarations lets the page overload and this view overload sit side by side. The existing tests themselves are the check. They should still pass unchanged, including the bad-file case and the column-binding case. A condition asked while the page is still loading should no longer fail just because an answer was dropped.